The Qt front end has no timer of its own. Without one, the application cannot run an action once after a quiet interval, such as saving work behind the scenes after typing stops. It needs a single-shot timer that restarts whenever it is started again and can be cancelled, working the same way in Qt as in the in-memory controls the tests use.

The controls interface is getting an abstract Timer with start, stop and onTimeout. Its contract is single-shot: the timeout fires once from the event loop after the last start's interval, a start while running begins the interval again, and starting or stopping raises nothing. The Qt side of the controls layer has no counterpart yet. So I'm adding QtTimer to the Qt controls header, wrapping a QTimer member. start and stop forward to QTimer directly, since QTimer::start already restarts a running timer and stop cancels it. The constructor (in the source file) sets setSingleShot(true) and connects timeout to call the stored handler only if one is set. That way a timer that fires before onTimeout is called does nothing instead of calling an empty std::function.

Holding the QTimer by value instead of inheriting from QObject keeps the class non-copyable and avoids moc. The connect lambda captures this, so the object must never move. The shared TimerContract test should check four things: a start fires nothing at once, a restart pushes the timeout out, it fires only once, and a stop cancels it. It runs against real time through QTest::qWait for Qt and against MemoryTimer::elapse in memory.